A header entry such as `<sip:a@h>;tag="\t\t"`, a SIP address with a quoted tag parameter made only of tab characters, should parse as valid. The tag value must keep exactly the two tabs. Serializing it must give back the same quoted form, so that parse and print round-trip cleanly.

The test table already covers a quoted tag that is not a token. The ps:b entry with `tag="A, B"` stays quoted on output. That case came from fuzzing, and it shows the rule: a quoted value that is not a valid token must be written back with its quotes. A value made only of whitespace is a nastier edge of that rule. Tabs are probably treated as linear whitespace somewhere in the parser or serializer, so they may be trimmed, collapsed, or judged "empty". That would make the tag come out unquoted or lost, and the round-trip would break.

I want the parser to keep the quoted string's contents verbatim. The serializer should decide whether to quote based on whether the value is a token, and an all-whitespace string clearly is not one. I'll add a table entry that pins down four things: the input is accepted, the URI is `sip:a@h`, the tag is exactly two tabs, and the output is `<sip:a@h>;tag="\t\t"`. The meaning of the second boolean column is unclear to me. I'm setting it to true to match what a SIP URI should report, and I still need to check that against the other SIP entries. The parsing and quoting code itself may also need a fix if this entry fails.